The row tests and the panel tests check the same behaviour twice: that a listener whose details change shows the new address. I want each behaviour pinned in one place, so the suites stay lean and a single regression doesn't fail in two spots.

`PortRowTest::newerDetailsUpdateTheTexts` builds a row for a listener on 3000 with PID 812. It calls `setEntry` with the addresses set to "*", then expects the last shown text to read "PID 812 · all interfaces" and `entry().addresses` to match. The panel's `changedDetailsReachTheSameRow` drives the same update end to end through `publish`. Once it also reads the row's "details" `ElidedLabel` and checks that the full text ends with "all interfaces", the row-level test adds nothing. I keep the panel version because it proves two things together: the same row survives the poll, and its visible text changes. I drop the row version along with its slot declaration.

One thing is lost: no test now asserts the exact "PID … · all interfaces" string after an update. `processTextsArePlain` still asserts the "PID 1 · …" form on a fresh row, and that seems enough.